When the disk is full, saving a small file, such as a table of a few bytes or a few kilobytes, does not fail cleanly. The user should get an error that gives the system's own reason ("No space left on device"), and the file that was already there should keep its earlier contents. Keeping a reading in the archive on a full disk should likewise fail with an error and leave no empty reading file behind. An empty kept reading looks like a real one but holds nothing.

For files that fit in the write buffer, the trouble in writeWholeFile is in how QSaveFile behaves. Nothing reaches the disk until commit(), so the write itself reports success and the failure only appears at the last step. The reason it gives there probably is not the system's. The existing Faults test with the full disk uses a larger reading, so it does not cover this path. Meanwhile ReadingArchive::keep now claims its name by creating an empty file first. If the write that follows fails, that claimed file has to be removed, or an empty reading stays in the folder. keep now catches the ZelError, removes the path and rethrows. I want a test that holds both of these in place.

I am writing a plain TEST rather than another Faults case, because no form is involved. It reuses TinyDisk and skips when no tmpfs can be mounted. The test writes "earlier" to the target first. It then fills the rest of the disk with unbuffered 512-byte writes until a write comes up short, so that nothing sits in a buffer. Next it tries a single byte and 3000 bytes, both probably below the buffer size. Each attempt must throw ZelError, and texts::errorText must contain "No space left on device". After each attempt the target must still read "earlier".

Last, keep on a "readings" folder on that disk must throw, and the folder must then list no files. This check holds in every case. If mkpath fails, keep throws before any file exists. If claiming the name fails, it throws CannotCreateFile. And a folder that was never created gives an empty list anyway. The test needs ReadingArchive.h and app/Texts.h included.